Test helpers that only need the raw bytes of a built Pa-series file all end with the same `.build().bytes` chain. This is repeated noise across test and demo code. I want a shorter way to get the bytes straight from the builder. Callers that need the layout details returned by `build()`, such as `tableStart`, must keep working.

Today the helpers `paSeriesFile`, `largestPaSeriesFile` and `detailedPaFile` each finish their `PaFileBuilder` chain with `trailerChunkHeader().build().bytes`. In those places `build()` is only a step on the way to the byte array, and its other fields are thrown away. The same pattern appears in the demo builders and the fuzz seeds. So I plan to give `PaFileBuilder` a `bytes()` member that returns the built file's bytes directly. Each of these call sites then ends in `.bytes()` in place of `.build().bytes`.

I am keeping `build()` rather than replacing it. The fuzz seed for the high byte still reads `built.tableStart` to patch one byte of the offset table, so it needs the full result. `bytes()` should probably be defined as `build().bytes`, so the two cannot drift apart. A cheap check is that `bytes()` equals `build().bytes` for the same builder. The existing tests that use these helpers should pass unchanged.